When a folder is closed or removed in LinuxFileSystem, the parent reopened through ".." is checked against the parent's identity the same way in two places, but the code is copied. The two copies can drift apart. I want one shared behaviour that both paths keep to.

Close and RemoveEmptied each take an fd for a parked parent by opening ".." from the child. Each one fstat's it and compares IdOf(st) to up->id with SameFile. On a match it stores the fd in up->fd, sets idRead and calls Track. Otherwise it closes the fd. Both carry the same `upFd >= 0` guard, split across two branches. The logic is identical, so any later fix to the identity check or the tracking has to be made twice.

I'll pull it into a private member, TakeBack(FolderNode& up, int upFd), with a short comment in the class header. It returns early on a negative fd, which removes the repeated guard. Close calls it after close(fd), and RemoveEmptied passes the openat result in directly. Behaviour should not change. A test should check that a ".." which is no longer the same folder gets closed and not kept. It should also check that a failed openat leaves up->fd untouched.